The draw window's free-transform pop-up is dead. It reports the transform as never running, shows every item disabled, and ignores clicks. Users need the menu to reflect and switch the mode of a running free transform. The window lifecycle tests should stop asserting the old stubbed behaviour.

Right now isFreeTransform always returns false. PopupTransformMenuPopup therefore reports Enabled false and no checked item, and PopupTransformMenuClick rejects every tag. The lifecycle test TransformPopupNotBuiltYetShowsEveryItemDisabledAndClicksDoNothing pins exactly that. I'm making isFreeTransform follow the tool sub-mode: it will be true when the sub-mode maps to one of the transform drag kinds. The popup will then check the engine's current mode, and a click will forward to the paper's SetTransformMode. Once that lands, the test's assumption no longer holds, because whether the popup is enabled depends on the tool's sub-mode and not on a fixed false.

I'll delete the test rather than rewrite it in place. A useful replacement needs a running transform, with the right sub-mode and a free transformer on the paper, and that setup probably belongs with the transform tests. The layer-command test that relied on the same stub goes for the same reason. Whatever replaces them should check several things: with no transform running, the menu stays disabled and clicks return false; a running transform shows its current mode as the checked item; a valid tag changes the mode; and tags outside 0 to kTransformModeCount − 1 are rejected.